A nation's brain data list keeps entries named after unit identifiers. Those entries stay after the unit is gone, so stale per-unit data piles up over a game. It could also be picked up again if the identifier were ever reused. Before each brain turn, entries that belong to units that no longer exist should be dropped. Entries whose names are not unit identifiers must be kept.

Prepare currently resets FPlayer, looks up the nation for FPlayerIndex and collects the visible units into FSeenUnits. Nothing ever prunes the nation's brain data list. Scripts key per-unit data by the unit's ID written with IntToStr, so entries for dead units are never removed. Prepare is the natural place to clean up, once FPlayer is known and before the turn runs. I'll use the list's DeleteIf with a predicate rather than walking indices by hand.

The hard part is not deleting data that isn't per-unit. A name counts as a unit's only if TryStrToInt parses it, the value is non-negative and below Engine.GetUnits().NextID(), and IntToStr of that value gives back exactly the same text. The round-trip check rejects forms like "007" or "+5" that may parse but are not how scripts write an ID. The NextID bound keeps IDs that have not been issued yet. Only then does GetUnitByID returning null mean the unit is gone. I need the NumberText header. Tests should cover a dead unit's entry being removed, a live unit's entry staying, and non-numeric, padded, negative and not-yet-issued names all surviving.